The console log keeps every line it is given, and the console view mirrors all of them. In a long session with heavy frame logging, memory use grows and the view gets slow. Identical messages also fill it line after line. The store should keep a bounded number of lines, say how many old ones it has dropped, and collapse repeats into a running count. The console view has to stay in step with all of this, whether lines are still queued or already on screen.

Today ConsoleView::attach registers a listener that takes a line and a bool. Cleared empties the view, and anything else gets queued, batched, and appended by flush. The store is now gaining a bounded line count and a repeat counter. It reports its changes through a ConsoleChange value (appended, replaced_last, dropped_oldest, cleared) that comes before the line. The listener signature changes to match, and the view must handle two events it never saw before.

A repeat rewrites the last line, and that line may still be sitting in pending_ or may already be in the document. If pending_ is not empty, its last entry is the store's last line, so I replace it there. Otherwise I select the document's last block up to its end and insert the new text over it, so the block count stays the same. For dropped lines I considered trimming blocks from the top of the document. The store drops a tenth at once and also rewrites its first line as the dropped-lines note, so it is simpler to clear the view and setPlainText from log_->lines() in one go. This is cheap because it happens rarely. Before refilling I record whether the scrollbar was at the bottom, then restore it to the end or clamp it. shows_lines_ has to reflect whether anything is shown.

The stderr echo listener elsewhere also needs the new signature. It should print both appends and replacements. A view test should pin down a repeat rewritten while queued, another rewritten while shown with the block count still 2, and a small store overflowing so the view shows the note followed by the kept lines.